The stopped-runs test that checks a data-set file's first line crams a long guarded expectation onto one line with no braces. It is hard to read and unlike the braced checks around it. The test should read consistently while checking exactly what it checks today.

In TheLastLineSaysHowManyDataSetsTheFilesHold, one check runs only when d/d_DAFpop0.obs exists. It expects that file's first line to be the count n followed by " observations". The guard and the EXPECT_EQ sit together on a single long line. The check right after it, on d/d_1_true_trees.trees, uses a braced block, so this line stands out. I'm tidying nearby code anyway, so I want the test to read the same way throughout.

I could drop the existence guard and assert that the file is there. That would change what the test demands, though: probably some stop cases never write that file. So I keep the condition exactly as it is and only wrap the body in braces. The test should still pass unchanged and compare the same string against the same first line.